Command-line arguments are taken as they come, even when they are not valid UTF-8. Section names, notes and paths then carry broken bytes into files and exports. Arguments that are not UTF-8 text should be refused as a usage error. The error should say which argument is at fault and which byte.

Right now parseArguments splits arguments into options and positionals. It refuses unknown options, missing or empty values, and non-repeatable options given twice, but it never looks at the encoding. Names and notes typed on the command line then reach the value checks and exporters as raw bytes. I want a single check that walks the arguments and throws UsageError on the first argument that fails utf8Problem from textcheck. It names the argument by its 1-based position, not by its text, because the bytes may not print. It also passes on the problem description, which says which byte is at fault.

I declare it in this header as requireUtf8. parseArguments calls it first, and runCommand can also call it before command.run, so commands that don't parse options are covered too. Checking each value separately would miss positional paths. The comment on parseArguments needs the new reason added. A test should check that an invalid byte in, say, the second argument gives "argument 2 is not UTF-8 text: …", and that valid multi-byte text passes.